Some of the help-system code is laid out differently from the rest of the project. In one test, a throwing lambda passed to MakeHelpOpener is broken awkwardly across lines. The help-system constructor is packed onto one long line. I want both reflowed to the house style, with no change in behaviour, so they read cleanly and stop showing up as formatting noise in later reviews.

In the FailingOpenerLeavesOneLogLine test, the THelpSystem is built on one statement. The lambda given to MakeHelpOpener spills its one-line body, the throw of std::runtime_error("no viewer"), onto its own line with a deep, hanging indent. That is hard to scan. The better break comes after the first constructor argument, HelpFileIn(dir.path().string()), with the whole MakeHelpOpener call and its one-line lambda on the continuation line, aligned under that argument. The THelpSystem constructor header has the opposite problem: its member initializer list shares the line with the signature. It reads better with the initializers on their own indented line starting with the colon. This is probably what the project's formatter produces, so I follow it rather than hand-tune some other layout.

Nothing semantic changes. The lambda still takes a const QUrl& and throws. The test still expects ShowTopic("Topics\\a.htm") not to throw, clears LogFile, and reads the log back. The constructor still moves helpFile and opener into helpFile_ and opener_. No new test is needed. The existing test should pass as before, and running the formatter over the touched files should leave them unchanged.